When a filter handler deletes the record it is being asked about (for example through a second table sharing the store), the later filter tests still read that record after it has been freed. Filtering should stop testing that record and report the change as it already does. It should not touch freed memory.

Right now IsCurRecordInFilter loops over FTestItems and calls TestRecord on each item with Rec. If an item has already changed the items, it walks the rest of the collection. Nothing stops the loop after a handler has added or deleted rows. When a handler deletes Rec itself, the next item (an extra filter's text, or the detail link's values) reads a freed record. Elsewhere the "Records were added or deleted while the view was being filtered" error is probably raised once the filtering pass ends. So this function only has to stop touching Rec and let that reporting take place.

I'll take the records list's RowsChangeCount before the loop, when the table has data. After every TestRecord call, in both the main loop and the re-walk of the collection, I compare the count to that stamp. If it differs I return false, and no later item reads Rec. A pointer check on Rec alone would miss frees of other rows, which also count as a change, so I use the counter. A null table or null data skips the check. The test should run both an extra filter's handler and the table's own handler deleting record 4 via the second table. It should check that the error message is still reported and that the record is gone.